Decoded panel log events currently lose each event's report-channel routing, so there is no way to see which channels an event was reported on or whether reporting was turned off for it. Keep that per-event information so event-log views and exports can show it.

Today LogEvent holds the event code, the number (zone, user or unit), the subCode and the time, and nothing else. Each log record is kLogRecordSize bytes, and whatever part of the record carries reporting information is probably dropped during decoding. I want to add a report field: channel pairs packed two bits each with channel 1 in the lowest bits, and -1 meaning reporting is disabled. Defaulting it to 1 fits a freshly built event, since channel 1 then gets the lowest pattern and the other channels stay zero. I prefer a single packed int over separate per-channel fields because it mirrors the record layout and keeps the struct small. While I'm here I'll reword the kLogCapacity comment: the trailer record is part of the uploaded log, not something the program appends.

The log record parser and any writer or exporter still need a look so they fill in and use the new field. Tests should check decoding of a record with several channels set, a record with reporting disabled that yields -1, and that the trailer record is still handled correctly.